The document-opening benchmark has private helpers for reading resident memory from /proc and for resetting the peak resident figure. Other benchmarks cannot reuse them. The shared benchmark helpers should offer these measurements so every benchmark can report the extra memory a piece of work needs in the same way.

The shared header already gives the benchmarks a Stopwatch and peakMemoryMiB. peakMemoryMiB reads ru_maxrss from getrusage, which only ever grows over the life of the process. That makes it useless for measuring the memory of one step in the middle of a run. The document benchmark works around this with two functions in an anonymous namespace. One parses a "VmRSS:" or "VmHWM:" line out of /proc/self/status in KiB. The other writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. I move both, unchanged, into the header as inline functions next to peakMemoryMiB, inside the Bench namespace, and have the document benchmark call Bench::resetPeak and Bench::statusKiB.

The header now needs QFile. The benchmark's own includes are probably still needed for QFileInfo and other uses, but that is worth a check. The helpers keep their quiet fallbacks. statusKiB returns 0 when the file cannot be opened or the key is missing. resetPeak does nothing when clear_refs cannot be written, in which case VmHWM keeps the process-wide peak and overstates the figure. A quick check should confirm that the document benchmark still reports the same extra MiB as before.